When iCloud/folder sync is turned off, the app tells the user "ledger stored locally only" even when the synced copy could not be opened and nothing was copied. Settings edits in this path also save even when the edit was refused. The user should be told honestly whether the synced copy replaced the local ledger or the local one was kept. No save should follow a refused edit.

In setCloudSync, disabling sync calls copyCloudLedgerToLocal and ignores its result. It then clears the sync flag with mutateData and shows the same toast every time. The copy can fail, because a synced copy that does not open is never written over the local ledger. In that case the user is told the ledger moved when it did not. I'll keep the copy result and choose the toast from it. On failure the toast says the synced copy could not be opened, so the local ledger was kept. mutateData now goes through a commit path that can refuse an edit, either because the load is unresolved or because validation fails, and that path already shows its own toast. So when mutateData returns false I return early, with no saveNow and no success toast. I'll call stopCloudMonitoring before that early return so monitoring still stops even if the flag write is refused. The enabling branch gets the same guard.

handleCloudFileChanged sets m_loadResolved directly. It should call resolveLoad instead, so the load-failed state clears and its signal fires if it was set, as importBackup now does. Tests should check three things. A failed copy gives the "kept" toast. A refused mutate, for example before load resolves, skips saveNow. A cloud reload clears loadFailed.